The line-item popover lists every visible attribute of the line's attribute context. That includes the application's own fields, whose names begin with "@". Those fields should never appear to users. The rule should live in one place in the model, so the popover and any future importer or field list can ask for the user-facing fields in order, either visible only or all of them.

Right now INLineItemPopoverViewController::fields() builds its own FetchRequest on MOAttribute::kEntityName. It uses the predicate "context == %@ AND visible == YES", sorts by "order", and casts each result with dynamic_cast. Nothing in that query excludes names starting with "@", so internal fields show up in the popover. The query also sits in a view controller. Any other place that needs the same list, such as an import mapping that should also skip "@" fields, would copy it and drift.

I'll move the rule into MOAttribute. An instance check, isInternal(), tests for the leading '@'. A static userAttributes(context, attributeContext, Shown) runs the fetch, adds "NOT name BEGINSWITH %@" with "@" passed as an argument, and includes the visible clause only for Shown::VisibleOnly, which is the default. Filtering in the predicate rather than afterwards keeps it in one fetch. The popover then becomes a single call that guards the null context. Its FetchRequest include moves to the model file, and the header needs a forward declaration of ManagedObjectContext. Tests should check that an "@" attribute is left out in both modes, that hidden fields appear only with All, and that ordering follows "order".